The report-page fuzz harness stops building because the page facts structure it fills with a three-element brace list is getting more fields. The harness has to go on feeding the same project name and task count to the report builder, so the markup-balance check keeps running.

Right now LLVMFuzzerTestOneInput builds its two pages with brace initialisers like {text.substr(0, 64), 1, 0}, which depend on the exact order and number of members in the facts struct that BuildReportPage takes. That struct is probably gaining members or getting reordered elsewhere, so the positional form either fails to compile or quietly puts values in the wrong fields. I will declare a ReportPageFacts, set projectName and taskCount by name, and leave every other member at its default. The trailing 0 in the old list probably meant a zero count, which the default should give, but I still need to confirm the struct's defaults before relying on that.

Designated initialisers would also work, but they need C++20 and the build standard may be older, so assigning after declaration is the safer choice. I reuse one facts object and only change projectName to "name" for the tamed page, so both pages share every other field. That keeps the check fair: the fuzz property still compares the '<' and '>' counts between the fuzzed page and the tamed page, and the only differences left are the name and the table.